The bulk loader spends more time than it should copying each row's bytes around. Every record is first assembled into a separate scratch buffer and then copied again into its leaf cell, even when the whole record fits in the cell and nothing spills to overflow pages. Building each column also goes through the general varint path and a range insert, even for the small serial types that almost every column uses. I want rows to be written with fewer copies and less per-column overhead, with files that are byte-for-byte the same as today.

Today `addRow` always resizes `payload_` to the record size, has `record_.writeTo` fill it, and then copies the first `local` bytes into the cell taken from `leaf_.addCell`. When the record spills, the rest goes to `writeOverflow` and the overflow page number follows the local part. For the common case, where `localPayload(size, usable_)` returns the full size, this staging copy is pure waste. The record could be written straight into the cell. So I only assemble into `payload_` when `local < size`, and otherwise call `record_.writeTo(at)` directly on the cell memory. I compute `spills` once and reuse it for the cell size, for the overflow step and for the four-byte page pointer.

The order has to stay the same. The leaf check and flush happen first, then any overflow pages are written, and only then is the cell reserved. `writeOverflow` appends pages, so reserving the cell earlier could leave a pointer into a leaf that was just flushed. Gating the page pointer on `spills` rather than on a non-zero `overflow` is also slightly more honest, though it should make no difference, because a spilling row always gets a real page. I could have gone further and streamed the overflow tail without the aside buffer. The split point falls inside the record, though, and a spilling row is large and rare, so assembling it once is simpler and costs little.

In `RecordWriter::column`, serial types below 0x80 encode as a single varint byte. That covers null, the integers, doubles, 0 and 1, and short blobs and texts, so I push that byte directly and keep `putVarint` for the rest. For the body, resizing and using `memcpy` avoids insert's iterator-range machinery. `body_` should probably keep its capacity across rows, but that depends on how it is cleared, which I should confirm. Tests should load tables with both short rows and rows that overflow, then check that the files are identical and that `integrity_check` still passes.